The window-system factory assumes the windows module is always called "libtasklane-windows.so", which is wrong on Windows, where the module is a DLL. It also keeps its own private display probe beside the one the toolkit side uses. The program should find the windows module under the name the current system gives it. The display-answer rules should live in one place so the two sides stay in step.

Right now CreateWindowSystem builds the module path from programFolder() and the constant WindowsModuleName. That constant is a Linux shared-library name, so a Windows build looks for a file it never ships and always ends up headless. The same file has a local displayAnswers(), with an isSet helper, that checks WAYLAND_DISPLAY and QT_QPA_PLATFORM and then asks DesktopSession whether X answers. The toolkit code in the gui layer does its own platform-by-platform probing. I'll turn the constant into a function, WindowsModuleFile(), which asks platform::moduleFileName for the per-OS form ("lib…so" on POSIX, "….dll" on Windows).

I'll also move the X-only probe into the display-probe unit as namedDisplayAnswers, next to waylandDisplayAnswers and a shared toolkitPlatformDisplayAnswers. That way this file no longer needs desktop.h or an anonymous namespace. The behaviour has to stay as it is: without a display, or without the module file, we still return nullptr. The startup test includes windowsystemfactory.h only for the old constant, so it needs its own copy of the name. A test should pin the per-platform module file name, and that a stale X-only DISPLAY still gives no window system.